The librarian window stays on screen on its own when the host hides the plug-in window. In Ardour, closing the plug-in window keeps the editor alive and only hides the host's window, so the librarian floats there with nothing behind it. A host can also take the editor off the desktop, with the same result. The librarian should follow the editor's window. It should hide when that window goes, and come back on the same page when that window returns. If the user closed it, it should stay closed, and it should go away together with the editor.

Today MainComp::openLibrarian creates the librarian window if needed. It then toggles setAlwaysOnTop off and on to bring the window forward, and calls setVisible. After that nothing connects the window to the editor's window. The librarian is a separate desktop window. When a host hides the window that embeds our editor, JUCE gives us no notification. As far as the framework knows, the editor is still mapped and showing, and the test checks this with main().isShowing() staying true while the host window is hidden. So nothing of ours is told that anything changed.

Because no event arrives, I will poll. I make Lib_Manager_Win a private juce::Timer that checks whether the editor's window is actually on the screen, using isWindowOnScreen from WindowOnScreen.h. It checks every followMs, set to 200 ms. The timer runs only while it is needed: while the librarian is visible, or while it is hidden because the editor went away. Once the user has hidden it and nothing is waiting for the editor, the timer stops, so idle editors do no work. Hooking visibility callbacks on the editor would not work, because those are exactly the events that never fire here. Keeping the window alive the whole time also preserves the page it showed, with no need to rebuild or remember it.

The state is small: a SafePointer to the editor, the last seen on-screen state, and a hiddenWithEditor flag. I act only when the on-screen state changes. If the editor goes off screen while the librarian is visible, I hide the librarian and set the flag. If the editor comes back and the flag is set, I clear it and call showInFront. I move the always-on-top toggle out of openLibrarian into showInFront, so both paths bring the window forward the same way. followEditor resets the flag and starts the timer; it has to be called whenever the librarian is opened, which still needs checking in openLibrarian. The destructor stops the timer before clearing the content. The SafePointer covers the case where the editor is destroyed first.

The edge cases to cover are these. A user-hidden window must stay hidden when the host window hides and returns. The editor being removed from the desktop must behave the same as the host hiding its window. Closing the editor must destroy the librarian.

The test embeds the editor in a plain host Component on the desktop and opens the librarian on the LIBRARY tab. It then hides and reshows the host window, and removes and re-adds the editor to the desktop. Each time it checks that the librarian hides, returns, stays on "LIBRARY", and is the same window object. Next it closes the librarian with the Done button, toggles the host window, pumps timers for three periods, and expects the librarian to stay hidden. Finally it reopens the librarian, closes the editor, and expects the window pointer to become null.